Opening a large document, or running a command that works on it for a while, leaves the window unhelpful. While a document is read there is only a busy cursor and no sign of progress. The window repaints but ignores input. During a command's long steps it does not even repaint. Worse, a conversion closes the user's document and opens it again. Its window disappears and a new one appears, so the tab, the scroll position and the selection are lost. The window should keep answering throughout. It should show how much of a document has been read. A document reopened with the same text should keep its window and place.

Today BusyScope does three things. It raises the busy flag, sets a wait cursor, and installs a word::InterruptionScope whose callback processes events at most every 100 ms. It always uses QEventLoop::ExcludeUserInputEvents, so the window paints but cannot be scrolled or clicked. run_command installs no interruption scope at all. While command() runs, nothing is processed and the window freezes. After the command, sync_with_model tears down every view whose document is closed or missing from Documents()->Enumerate(). A conversion that works on a copy and then reopens the user's file therefore always costs the user their window.

For responsiveness, I want the interruption handling pulled out of BusyScope into its own small RAII class. It keeps the same 100 ms throttle but processes all events. BusyScope keeps the cursor and the busy flag and holds one of these. run_command creates one around command(). Letting user input through is only sound because commands are already refused while busy_ is set, since run_command returns early. There is one hole. The close-event filter on a sub-window queues a close_document command, and that would run as soon as the window is free, which is exactly the "click waits to run afterwards" I don't want. So when busy_ is set, the filter should ignore the close and return without queuing anything.

There is another hazard in letting events through during a command. The views now read large documents in slices on a timer. A slice firing inside processEvents would read the model while the command is changing it. Before the command I pause every view with set_paused(true), and I unpause after sync_with_model, so any rebuild it triggers starts from the final model state.

For the reopened document, I considered making the conversion itself keep the same Document object. That belongs to the object model, and the host cannot rely on it. The host already keeps signatures_, a per-document fingerprint of the text, so I can match in sync_with_model. First collect the views that are no longer open. Then, for each enumerated document that has no view, look for a closed view whose stored signature equals Signature(*d). On a match, move the signature entry to the new document, call rebind on the view, and drop it from the candidates so that two identical documents don't claim one view. The removal loop then sees the rebound view as open and leaves it alone. In the later pass, a rebound view must not get show_model_selection. It already shows the right place, and the new document takes the view's selection, not the other way round.

For progress, a QProgressBar sits as a permanent widget in the status bar, named LoadProgress so tests can find it. Each view's load_progress signal feeds on_load_progress. That handler shows the bar while any view is still loading, with the smallest percentage among them, and hides it otherwise. Open itself has no measure. Before the open I show the bar with a 0..0 range as an indeterminate "Opening <name>", and afterwards I call on_load_progress(100, true) so it either hides or switches to the real percentage. add_view also reports the new view's current state, because the first slice is read in the constructor before the connection exists.

Tests should pin down three things. A long document shows its beginning at once, and its reported percentages rise monotonically to 100. Once it is whole, view and model positions map exactly as the full layout has them. A document closed and reopened with the same text keeps the same DocumentView, and the progress bar is hidden once nothing is loading.